The batch command line can only print the result text, so scripts have to scrape prose to get numbers, and a resampling run cannot be repeated exactly without noting the seed by hand. I want an optional machine-readable result (`--json`) that holds the text, the group sizes, the observed angles or CPC model table, and settings complete enough to repeat the run. Resampling tests should be able to save their replicates to a CSV file (`--replicates`) and a picture (`--plot`, .svg, .png or .pdf). Bad output paths should fail before any work starts. `--version` should exist, and `--help` should list every flag.

Today each analysis action hands back an `AnalysisResult` that is little more than a string plus an optional seed. `doMezeyAngle` returns `angleBetweenPlanesText`, `runCpc` returns `runCpcText`, and the resampling template wraps a text-returning engine function. The batch tool prints that string. Nothing structured reaches the command line: the observed angle, the CPC model fits and the replicate values are all buried in prose. That is the root of the request. The JSON output, the replicate file and the plot all need numbers the text does not carry reliably.

The code would let me parse the printed text inside the batch tool, but that ties the output to formatting details and still gives no access to the individual replicates. I would rather have the engine return what it computed. `runCpc` should return the fitted `ModelHierarchy` alongside its text, with `runCpcText` kept as a thin wrapper for existing callers. `modelRows` should flatten the hierarchy in the order Equal Variance, Proportional, CPC, the partial models, then Independent. `angleBetweenPlanes` and the resampling functions should return an observed value, and each resampling test should return its replicates, intervals and p-values. A shared `resultOf` fills in the action name and group sizes. The option parser grows `--json`, `--replicates`, `--plot` and `--version`. Because the help must list everything, moving parsing onto CLI11 with raw capture of `-v` and `--seed` keeps the existing messages for bad numbers.

Several edge cases need care. The seed is null for DoMezeyAngle and RunCPC and is filled in for resampling tests, even when it was drawn fresh, so the settings really repeat the run. The JSON `text` should equal the plain output without its final newline. `--replicates` on an action that draws none is an error, and the message lists only the resampling actions. `--plot` checks its extension case-insensitively, so `h.PDF` parses, while `a.jpg` is rejected with a message naming the allowed extensions. Output paths whose folder does not exist, or that name a folder, must fail before the analysis runs. A run that fails later must leave an existing file untouched and create no stray files. That probably means writing to a temporary file and renaming it only on success, which I still need to confirm in the writer.

The p-value convention has to be exact and checkable: (1 + count of replicates at least or at most as extreme as observed) / (N + 1). Each p-value carries its column, its observed value and its direction. Intervals name a column and a 1-based position into the sorted replicates. The CSV has one header row naming the columns after a leading index column, and that header must match `replicate_columns` in the JSON.

Beyond the engine and parser, the batch main has to serialise the JSON, write the CSV and render the three picture formats. The usage text is widened for the new flags. The GUI or any other caller of the old text functions still needs a look to make sure it compiles against the new result types.

The tests should pin down the following. For four actions, the JSON carries schema `vexmoor-result/1`, 30 specimens and 8 landmarks, and the null-seed rule. Rebuilding the command from `settings` reproduces byte-identical output. The Gorf/Gorm CPC table has 14 rows beginning with Equal Variance, and the observed angle is near 89.02 with a runtime angle near 86.92. For Boot, Range and Rand, a 100-replicate CSV (101 rows) must agree exactly with every interval and p-value, and each p-value must lie between 1/101 and 1. There are also the exact path and option error messages, the file left untouched after a failed run, the magic bytes and a minimum size for each plot format, the `vexmoor-batch ` version prefix, help coverage of every flag, and parser round-trips for the new fields.